When a place needs the picture before it and the stretch below, the idle refill makes at most two runs for it. The second run stops after its first packet, so the stretch stays undecoded and later steps redo the work. That second run should go to its end.

In restGoal, after the picture before and the stretch below a jump have been asked for twice (m_restBehind >= 2), the function returns -1. The cap is there so that a cache too small for the stretch never has the work go back and forth. But it also ends the second run after its first packet, even when the picture that run set out to reach, m_restFor, is still missing. With B-frames, and probably with a long null run after them, one packet rarely gets there. The next step then finds the stretch undecoded and has to decode it again.

I keep the cap but carry the second run on. If m_restFor is set (>= 0), lies below m_restAt and is not yet known and cached, restGoal returns it. Otherwise it still returns -1. No third run starts, so the guard against going back and forth still holds. The test should visit every position of a B-frame AVI with a null run and check that each one shows its own picture. It should also check that a first visit decodes from the keyframe at or before the target.